Which setting kinds each editor shows is written out by hand in several places: the read notification handler, the "refresh editors showing these kinds" routine, the editor busy modes, and the knowledge masks. These lists have already drifted apart. For example, the mapper's busy mode ignores velocity curves, while the refresh routine counts them. Adding a kind means finding and editing every one of these lists.

I want each editor's set of shown kinds declared once, and every one of these places to follow it, so they cannot disagree.

When a setting item has been read, the right editors should still hear about it, each in the same way it does today.

Today `DeviceEventHub::itemRead` is one switch over the kind. It groups kindRouter and kindUsbDevicePorts to refresh the router, and gives kindPortReservation its own case that refreshes the router and then updates the USB port reservation. The two filter kinds show the port filters, and kindMapper reports a record as arrived. kindVelocityCurve refreshes the curve editor only when the selected curve is the item. The settings kinds each refresh their panel, and kindUsbProductName reloads the product name. kindPresetSetting and kindPresetName are handled on their own. In effect the switch restates which editor owns which kind. The refresh routine in MainComponent and `modeFor` in the editor modes restate the same grouping independently. That is the root of the drift.

Each editor panel will carry its own shown-kinds set, reachable through `getShownKinds()`, and `EditorKinds::contains` tests membership. In `itemRead` I ask every editor whether it shows the kind, and let it react in its own way. I could have kept the switch and only swapped its constants for the shared sets. That would still make the switch the place where ownership lives, so a new kind added to an editor's set would silently be ignored on read. Asking each editor keeps the hub's only knowledge to how an editor responds, not which kinds it owns. The per-editor reactions stay specific. The router refreshes and additionally shows the reservation for kindPortReservation. The mapper records arrival for anything but velocity curves, and for a velocity curve it refreshes only when the selected curve matches. The settings-panel choice moves into a small `settingRead` helper, since it still has to pick which panel to refresh.

Two kinds do not belong to a single editor. kindPresetSetting concerns every editor of a preset's settings and the preset bar, so it returns early to `presetSettingRead` before any editor is asked. Otherwise it would also fall into the settings editor's set and into the helper's default. kindPresetName belongs to the preset bar, not to an editor panel, so it returns early after updating the item text. One change in behaviour needs care. If two editors ever share a kind, both now react, where the switch picked one. I believe the sets are disjoint apart from the preset setting, which is handled first, but `EditorKinds` still needs a look to confirm that.

The other places move to the same sets. The MainComponent refresh loops over `editorPanels` and masks each editor's shown kinds against the requested ones. `modeFor` takes a shown-kinds mask, and the busy kinds it checks come from `EditorKinds::busyFor`. The router and filter knowledge masks iterate the declared sets in kind order. That order must keep the router bits as before: router first, then USB device ports, then port reservation. This holds only if the kind constants are numbered in that order. I still need to check that the panels return the right sets.

A test should read one item of each kind and assert which editor reacted and how. It should cover reservation display, a velocity curve read with and without a matching selection, each settings panel, the product name, preset names, and the preset setting reaching only `presetSettingRead`. It should also pin the router knowledge bit positions.